When a recall renumbers the clipboard history in a ring, one text or picture file is set aside while the others move. If the clock is killed partway through, that file can stay set aside. The next start then misses that entry, and the start's sweep of leftovers may delete it. Any file set aside this way should be brought back before the history is read, so that no entry is lost.

Right now loadTexts and loadPictures go from 1 to count(). Each one reads the file at dir.filePath(textFileName(i)) or pictureFileName(i) and ignores anything else in the folder, so a "txt0001.dat.aside" left by an interrupted ring is never looked at. I want each loader to first hand its full list of numbered paths to recoverFilesSetAside, probably from the safe-file code. That code can put a set-aside file back into whichever slot the interrupted ring left empty. A small historyPaths helper builds that list from the folder, the name function and count(), so texts and pictures share it. Recovering inside the loaders instead of in a separate pass keeps each kind next to its own naming.

The edge cases are a kill after the step aside, a kill after the first move, and a kill after the second move. In each case the three entries have to come back, and the order they come back in depends on the step where the kill happened. No .aside file may remain afterwards, even after removeLeftoverTemporaries has run first. A data-driven test should check the captions and the absence of the .aside file. A second test should check that a full recall leaves only txt0001 to txt0003 in the folder.